When the main window first appears, its first frame is held up. The launch task (the leftover-connection clean-up, which starts child processes and requests at once) and the tray status item both start in the show handler. The window should paint first, with that start-up work following right after.

Today RootView::showEvent spawns the launch task as soon as the window is shown, guarded by a property on the state so it runs only once. ApplicationShell::windowShown builds the status entry on that same first showing. Both do costly work before the first paint. I want one signal from RootView, emitted once after the first frame has gone out. paintEvent can queue a finish call, so it runs after the frame is flushed. A window that is shown but never exposed, for example on another desktop, gets no paint at all, so showEvent also arms a 300 ms single-shot fallback. A flag makes sure only the first of the two triggers takes effect.

The launch task and the status entry both hook onto this signal. windowShown keeps only the refresh of an existing entry. The state property stays, so showing the window again still does not start the launch task a second time. The comments in the shell header have to say "first frame" now. My test should check that no task is running right after show() and that the clean-up log message appears once things settle. The shell test should check that the status entry is still null directly after show.